Two gaps in the slicer today. Passing only "-n N" (a part count) without a size is refused, though users expect N roughly equal parts; "-n 1" should still be refused. And an audio-only Ogg file fails with a bare "nothing to cut at" that neither says what the file holds nor where to cut such files instead.

Right now `run` refuses anything that is not list mode and has no positive `split_size`, so "-n 3 movie.ogm" ends with "No valid split size specified". When `max_parts` is above 1 and the input has a size, I can derive the size as the input size divided by the part count, rounded up. The existing size split then aims at equal parts, and the part limit hands the rest to the last one. That means reading `input_size` before the check. With "-n 1" nothing is derived, so it keeps the old refusal, and the refused-command-lines table should pin that.

For the audio-only case, `FirstPass` knows nothing about the streams it skips. I want it to record each stream's kind from its first packet (Vorbis, Theora, Opus, FLAC, Ogg Media video, audio or text, or "unknown"), in the order of first pages. The error can then list those kinds and point to trimvale-mp3splt for cutting by time. The test on audio.ogm should check both "its streams (Vorbis audio) hold no Ogg Media video" and the trimvale-mp3splt hint.